The listing window writes one line per game, for example "12.NORD - SUED(2003, 4711)". That line is built privately in one place, and the game's group character is computed by hand in several places. Nothing turns a listing line back into the game it names. The line format and the group lookup should be shared and tested, and a selected line should map back to its game, rejecting malformed text.

Right now ListingLine is a static helper inside the statistics code. It builds the number as game + 1, then the black and white player names joined by " - ", then Year and Board in parentheses. The group of a party is the first character of Board, or ' ' when Board is empty. That ternary is repeated in BuildCriteria and in TQueryForm::FillGroups. I am moving ListingLine next to PlayerName in GameTexts and adding PartyGroup there, so all three callers share one definition and the query form includes GameTexts. For the reverse direction I am adding ListingLineGame. It reads the leading digits and requires a '.' right after them. It returns the number minus one, so the line's displayed number round-trips to the game index.

The edge cases are the empty string, a line with no leading digits such as ".A - B" or "x1.A", a zero number, and digits with nothing after them such as "12". Each of these must give -1. A very long number must not overflow. The loop stops accumulating once the value reaches 1'000'000'000'000, so a 20-digit run ends on a digit instead of a '.' and is rejected. The test should check the exact text of both sample lines, including a Board that starts with a space. It should check ' ' and 'a' as groups, round-trips for several indices, and each of the bad inputs.